The test sources don't follow the project's formatting style. Function and test bodies open their brace on a separate line. Several lines run past the line-length limit, including long EXPECT_EQ byte vectors, packed initializer lists, case tables and wide calls. A few `switch` blocks and loops are squeezed onto single lines. Because of this, running the formatter over the tests produces noise, and reviews of later test changes get cluttered with whitespace edits. The tests should be brought into the same style as the rest of the code, with no change to what any test checks.

Right now the test files for the rational conversion, the TIFF IFD writer, the Exif writer and the JPEG rewrite all put a function's or TEST's opening brace on its own line. Examples are `TEST(DoubleToRational, GivesTheExpectedConvergents)`, the helpers `Le32` and `ReadDirectory`, and `Segment`, `Join` and `Rewrite`. Several expressions are also wider than the column limit: the byte-vector comparisons in the IFD writer tests, the `values` array of awkward doubles, the `Case` table in `OutOfLineValuesStartAtEvenPositions`, the `push_back` in `ReadDirectory`, and a few rows of the JPEG rewrite case table. The shared reading helper also packs several `case` labels onto one line in `TypeSize`, and it aligns trailing comments with extra spaces.

None of this is a bug. It is drift from the style the rest of the project uses, probably because these files were written by hand before anyone ran the formatter over them. The cost is practical. Anyone who touches a test and then runs the formatter gets a pile of unrelated whitespace changes mixed into a real edit.

I'd rather run the project's formatter over all the test sources in one pass than fix individual lines by hand. Hand edits would probably miss cases and drift again. A single mechanical pass leaves the files in exactly the state the tool wants, so later edits stay minimal. The pass has to cover every test file together: the DoubleToRational/TIFF writer file, the helper header with `Entry`, `Directory` and `TypeSize`, the JPEG rewrite test and the Exif writer test. If I covered only some of them, the style would be inconsistent inside the test tree itself.

A few layouts need checking by eye because the formatter makes choices there:
- `values` in `EndsForValuesWithoutAMeaningfulFraction` no longer fits bin-packed, so it becomes one value per line. That is fine, and it arguably reads better as a list of edge inputs.
- The `Case` arrays break one entry per line for the same reason.
- Long `EXPECT_EQ` calls wrap after the first argument, so the expected byte vector sits on its own continuation line.
- In `TypeSize`, each `case` label gets its own line with the `return` indented beneath the group.
- Single-statement `for` loops, such as the ones in `Join` and `Tags`, move their body to the next line.
- Trailing comments on the `Entry` fields realign to a single space after the longest member.

Other lines, like the `data.Bytes()` check in `AMiniTextLongerThanFourBytesGoesOutOfLine`, already fit and stay as they are.

Nothing outside formatting should move. No identifiers, literals, expected values or test names change. The byte tables need the closest look: a reflow only moves line breaks, and every value has to stay in its original order.

For verification, the tests should run exactly as before, with the same names and the same pass/fail results, since behaviour is untouched. The meaningful check is that running the formatter again over these files produces no further changes. That confirms the pass is complete and gives a baseline for keeping it that way.